The names of installation files and folders, such as "globalconfig.ini", "OSConversion.ini", the cfg_global folder and the splash screen, are typed out as literals in many separate places. Each file should take these names from one shared definition of the installation layout, so that they cannot drift apart and a rename needs only one edit.

The OSConversion helper in this file builds its own QString for "globalconfig.ini". osConversionPath checks, ignoring case, that the given path contains that name and returns empty if it does not. Otherwise it swaps the name for "OSConversion.ini", again ignoring case. The global-config path code, the app paths, the About window and the script bindings each repeat the same names. The shared layout header that the other files are moving to will hold both of these file names as plain char constants.

Here I include that header and wrap the two constants in QLatin1String, which QString::contains and replace accept directly. I use QLatin1String rather than turning them into QStrings, since they are only compared and substituted. The case-insensitive match and the empty return stay the same. A test should pin down three cases: a path ending in GlobalConfig.ini in mixed case still maps to the OSConversion.ini path, a path that does not name the file gives an empty result, and the folder part of the path is kept unchanged.